Three places in this file each work out a LIST chunk's four-byte type ("INFO", "adtl" and so on) by reading the file themselves, each with its own checks and buffer handling: the INFO field reader, the check for whether a chunk needs rewriting at a new sample rate, and the list of chunks left behind on output. These copies can drift apart, and a chunk could then be treated as one kind in one place and another kind elsewhere. All three should decide a chunk's list type the same way, with no change to what users see.

Today `InfoFields`, `AtNewRate` and `ChunksLeftBehind` each repeat the same test. The chunk id must be "LIST", its size must be at least 4, and a `pread` of 4 bytes at `chunk.offset` must return 4. Then each compares the bytes its own way. `InfoFields` uses `std::memcmp` against "INFO" and skips the chunk otherwise. `AtNewRate` copies the bytes into a `std::string` that stays empty on failure, then passes it to `CountsSamples`. `ChunksLeftBehind` zero-fills a char array and uses `memcmp` for "INFO" and "adtl", falling back to "LIST xxxx chunk". The rules match today, but nothing keeps them matching.

I'll add one helper in the anonymous namespace, next to `kMaxInfoList`, that returns the four type bytes as a string. It returns an empty string when the chunk is not a LIST, is shorter than 4 bytes, or the read comes up short. `AtNewRate` already works with an empty-or-four-character string, so that shape is the natural one to share. The other two callers just compare strings. An empty result works as a "not a readable LIST" signal, because a successful read always gives exactly four characters, even ones that happen to be NULs or spaces. I keep the per-caller handling in the callers: `InfoFields` still does its own `kMaxInfoList` size check and `ChunksLeftBehind` still picks its own wording, because those are separate decisions.

Behaviour should not change. In `ChunksLeftBehind`, a LIST chunk whose type can't be read still falls through to the generic "<id> chunk" name. Before, that happened because the old `if` failed; now it happens because the type comes back empty. The "adtl" and other-type labels produce the same text. After this, `std::memcmp` may not be used anywhere else in the file, so the `<cstring>` include, if there is one, needs a look. Separately, the rate converter's `OutputFrames` is moving to the shared `ScaledPosition` rounding, so the frame count and the rewritten sample positions should round the same way. That part belongs to the other file.

Tests should cover each kind of chunk across all three callers: a LIST INFO chunk (fields read, not listed as left behind), a LIST adtl chunk (named "cue labels (LIST adtl)"), some other LIST type (named "LIST xxxx chunk"), and a LIST chunk with a size under 4 (treated as a plain chunk and named by its id). A truncated file where the type read comes up short should behave like the too-short case.